In the engine contract test for progress and cancellation, one assertion line, the final cancelled-search check with its "a raised flag stops at once" message, runs past the line length the project's formatting expects. Reflow it to match the surrounding style so formatting checks stay clean and diffs stay readable.

The test ProgressIsBoundedAndOrderedAndCancelStopsTheSearch ends with a second call to kvs::SearchSimilarRows under an already raised cancel flag. It expects SearchStatus::Cancelled and streams the message "a raised flag stops at once". All of that sits on one line, which is noticeably longer than its neighbours and probably over the column limit the formatter enforces. Nothing about the behaviour is wrong. The problem is only layout.

I will break the statement before the streaming operator and indent the message as a continuation line, the usual formatter output. An alternative would be shortening the message, but that text explains what the check means, so I keep it word for word. The expectation, the arguments, and the other assertions on result.centre and log.fractions stay as they are. The test should therefore pass or fail exactly as before, so no new test is needed. Other files may get similar reflows, but this one needs only this wrap.